The headless batch runner, orvel-batch, cannot do anything with the graph. A script that plots has nowhere to plot into, and the plotted result cannot be saved, so graph behaviour can only be checked by hand in the window. I want the batch tool to be able to open the graph, either empty or with a given parameter line as View > Graph > Graph Window does. It should also be able to turn the scale and corner labels on, and to export the graph after the last line the way Save Graph does. Usage text and exit statuses must say what happens when there is no X display.

Right now the batch runner parses display switches (--zero-out, --execute, --error-check, --auto-parens) plus file loads and saves. It then runs the script's lines or keys through the headless seam and saves files afterward. The switch array's initializer lists one value fewer than the switch enum will need once Scales and Corners are included, and nothing opens the graph. A Plot line in a script therefore has no graph to land in, and Save Graph cannot be reached. The GUI side now has real graph_cb, scales and corners callbacks and a saveGraph path, so the batch tool can drive the same code instead of imitating it.

I add three options. --graph opens the graph with an empty current line, which gives the default box -3..3 by -2..2. --graph-line LINE sets LINE as the current line before opening, so openGraph enters it and either takes the parameters or prints the notice. --save-graph FILE exports after the last line. I validate the graph line with the same lineComplaint used for script lines, so a bad token character is a usage error (exit 2) and not a confusing run. I check the save name's extension with imageFormatOf up front. --save-graph alone makes no sense, so parsing rejects it unless --graph or --graph-line is also given. --scales and --corners join switchOf as ordinary on/off switches, and their defaults go in abSwitch as false. One subtlety: openGraph itself clears Scales and Corners, so the batch version has to apply the user's values only after calling graph_cb. Setting them with the other switches beforehand would be silently undone.

Opening the graph goes through ClCallback::graph_cb and not a direct call to openGraph. It runs before the first line, as a user would open the window first. graph_cb toggles, but g_eOutput starts at zero in a fresh run, so it opens.

Export needs an X display because the offscreen drawing uses FLTK. If DISPLAY is unset or empty I fail with exit 1 before running anything, and the message suggests xvfb-run. That saves an expensive script from running only to fail at the end. If DISPLAY is set but unreachable, FLTK calls Fl::fatal. I replace that with a variadic handler that prefixes our message and exits with gc_iFAILED, so the status stays within the documented set. This needs <cstdarg>, FL/Fl.H and FL/x.H. The X headers must come after Eigen's because X.h defines Success.

The save itself queues the file name on the seam and calls saveGraph, the same path the menu item uses, so the output format and size match the GUI. I chain it after saveFiles with &&, so a failed data save skips the graph save. Both are skipped when the run was interrupted, as before. The usage text grows to describe all this and the broader exit status 1.

Tests should cover several cases. --save-graph without --graph is exit 2. A bad extension is exit 2. A bad --graph-line token is exit 2. A well-formed but unordered --graph-line gives the parameter notice in the output. With no DISPLAY, --save-graph gives exit 1 and no output from the lines. Under xvfb, a Plot script produces a file of the expected image type. --scales on survives the opening reset, so the exported image carries labels.